An upload of usage data to the server cannot be interrupted by shutdown: when the server is slow or holds its reply back, the CleanUp path has to wait for the transfer to finish before the managers can be destroyed. The transport also needs clear, documented behaviour. HTTPS should require TLS 1.2 or later and verify the server's certificate and name, against the system trust store or a bundle named by UT_CA_BUNDLE. Proxy use should follow only the system proxy settings, with one retry without a proxy when the proxy cannot be reached. No credentials should reach the log. A configurable overall time limit and a per-exchange timing line in the log are also wanted. Shutdown should stay prompt, and an idle upload should cost little CPU.

The header for the client says little about how a send actually moves bytes. The send cycle makes one CUTHttpClient per send and calls Send. BuildRequest fills the BlockQueue, the write callback appends the reply to that same queue up to kReplyMaxBytes, and HandleResponse turns the reply into a send result. Nothing there lets a transfer notice CUTProcessState::stop while it waits on a socket. That is the gap. CleanUp raises the flag and then destroys the managers, but a worker blocked in a wait for a held-back reply only sees the flag after the wait ends.

I am moving the transfer onto libcurl's multi interface, with PerformTransfer as the loop. It waits in slices of at most kPollSliceMs and checks the stop flag before each one. The obvious alternative is a blocking easy perform with a progress callback that checks the flag. However, the callback runs only as often as libcurl decides, so stop latency would be loose. A polled multi handle has a different advantage: a static WakeTransfers can end the current slice of every live transfer at once. CleanUp calls WakeTransfers right after raising the flag. That probably means keeping the live multi handles in a registry under a mutex and waking each one. When the flag is seen, PerformTransfer throws CUTCommException ("Payload transmission stopped") and detaches the easy handle on every path. Send catches this, because Send itself must never throw and every failure has to end in a send result code. Exchange holds the work from the sessions to the reply. It sets *result before it throws, and it returns false for a non-200 status so that no "Metric:" line is written for that exchange.

The request body goes from the queue into one contiguous buffer that the transfer posts, which avoids a read callback tied to queue state. The same queue then receives the reply. If a transfer through a proxy cannot connect, I try once more without a proxy, so DiscardQueue must drop whatever partial reply the first attempt left. QueryProxy asks the proxy-settings service. When it returns true, the caller releases the KelProxyInfo with kelDeallocate. When it says direct, I have to set the proxy explicitly to none, because otherwise libcurl would pick up proxy environment variables on its own.

For TLS I require 1.2 or later and verify both peer and host name, using the bundle from UT_CA_BUNDLE when it is set. SslAvailable reports whether the process-wide initialisation found TLS support. Initialisation happens once, on the first construction, whichever thread gets there first. ReleaseLibcurl runs last in UTLibraryDetach, once no transfer can run. Failure text comes from a kErrorBufferBytes error buffer. TransferErrorText strips URL credentials before logging, and the proxy password is never logged. TransferMachineryFailed turns a multi-level failure into an ordinary failed transfer with a descriptive text.

The configuration gains GetCommunicationTimeOut, in milliseconds. Values below 1000 mean no limit, so I set an overall timeout only from 1000 upward.

Tests should pin down several things. First, the time from stop-plus-wake to Send's return during a held reply, against the 200 ms goal, compared with the flag alone. Second, the thread CPU spent while the server delays its reply for 2 seconds, against the 20 ms goal. Third, a 300 KB upload measured against the curl command posting the same body; the new bench does these three against a local receiver. Beyond that, tests should check that "direct" ignores proxy environment variables, that the single retry happens without a proxy and starts from an empty queue, that redaction removes URL credentials from the log, that the timeout threshold behaves as described, and that the reply cap still ends a transfer with result 3.